The recorder's MQTT tests repeat work that belongs to lower layers. One kills and restarts the test's own mosquitto mid-recording to check that every reading still arrives in order. Another checks exactly which readings carry the alert as on. Both behaviours are the publisher's and the session publisher's to prove, and repeating them through the whole recorder makes this suite slow and fragile. The recorder tests should only show that readings reach a consumer in order, that the broker's state shows as state lines, and that the alert is published with each reading flagged.

Right now the recorder publishing tests start a real mosquitto on 127.0.0.1, run the whole recorder rig against it and watch a consumer client. The heaviest test, ABrokerKilledAndStartedAgainDuringTheRecordingGetsEveryReadingInOrder, starts the broker with persistence and autosave options. It sends four readings, kills the broker, waits for "broker lost", and sends six more while the broker is away. It then restarts the broker and sends three more. It waits up to 15000 ms for all of them, compares the full list, and checks the broker state lines loosely, allowing at most four with an optional "could not be reached" in the middle. That is a lot of timing-dependent machinery. What it really proves is buffering and reconnection in the publisher. The recorder only passes readings through to the publisher.

The alert test has the same problem in a smaller form. Besides checking the alert topic's start and end payloads, it parses every reading and converts its time back to epoch milliseconds. It skips readings whose time it has already seen, then expects the exact sequence false, true, true, true, true, false, false. Which readings fall inside the alert window is decided in the session publisher. The duplicate-time handling also shows the test is coping with delivery details that are not the recorder's business.

So I'll delete the broker-kill test outright rather than shorten it. A shorter version would still need the persistent broker, the kill and the restart, and the same waits. In the alert test I'll replace the per-reading state sequence with a single check that every payload on the readings topic has a boolean "alert" field. That keeps the recorder-level fact that the flag is present, and leaves its values to the session publisher. The check on the start and end payloads on the alert topic stays, because that is the end-to-end output a consumer actually sees. The file's opening comment must change too. It should stop promising coverage of a killed broker and say that behaviour while the broker is away belongs to the publisher's and session publisher's tests. I still need to confirm those tests really pin down ordered delivery across a broker restart and the alert flag per reading. If they don't, the coverage has to move there before it can leave here.

The plain recorder tests get the same trim. WithoutASettingsFileRecordsWithTheProgramsDefaultsAndMakesNone starts a whole rig just to measure twice and read the record's metadata. AMemoryDumpIsPassedOverButStrayLinesEndTheRecorderWithTheRe… already runs without a settings file and already asserts that none is made. So I'll move the default checks into it: unit 1, interval 0.5 and correction 0, read through RecordMeta on the first log. Comparing them as one tuple needs the element types to match. Unit is compared as std::uint8_t and correction as std::int8_t, which I should check against TMetaData's fields.

Removing the broker-kill test and the alert test's state sequence probably leaves some helpers or includes in this file unused, such as the persistence option list or std::find via <algorithm>. I'll look at what is still referenced.

What the remaining tests pin down: readings reach the consumer with value and time in order. The end of the recording publishes "offline" on the availability topic. With --alert, the start payload names the reading that reached the limit and the end names the highest reading of the alert. Every reading carries a boolean alert field. And a recording without a settings file uses the program's defaults and creates no settings file.